The camera simulator has no webcam mode. Because of that, the app's new webcam support cannot be exercised without real hardware. The simulator should answer the /gopro/webcam/ requests the way HERO9 and later cameras do, and it should reject ordinary requests while the camera streams as a webcam. It should also be able to reproduce the ways a HERO13 is reported to refuse webcam start, which users can pick with --webcam-refuse none|500|unavailable.

Today the simulator class covers preview streaming, polls, identity and clock, but nothing under /gopro/webcam/. A request there gets no webcam behaviour at all. I am adding a webcam handler that takes the model and answers with a status/error body. It tracks the webcam status (0 Off, 1 Idle, 2 and 3 for the two preview powers), the last error, and the res, fov and port that start asked for. The handler needs the model because HERO9 to HERO11 act as webcams only over a cable and answer 501 otherwise. I am also adding a refuseAsWebcam gate: while the status is 2 or above, any path outside a small kept set gets a 503 "Camera is busy". I count those refusals, along with the starts, so tests can check them.

The HERO13 refusal is a stored string set through setWebcamRefusal. I chose a string over an enum so it maps directly onto the command-line option. The setter returns false for anything other than "none", "500" or "unavailable", the same three values the option parser checks. setLink resets the status to Idle on USB and Off otherwise, to match a fresh connection. The wired-control gate also has to let /gopro/webcam/ paths through. Tests should pin down the busy 503 and the non-USB 501 on older models. They should also check that each refusal mode gives the reported answer: HTTP 500, or status 4 with error 7.